The 1350's group table and clerk table have no editing screens of their own. A user programming the register needs to review and rename the 15 groups and the 8 clerks the same way they already edit the other 1350 name lists. That means a window of one name box per row, each limited to 8 characters, and OK or Return to save. Escape discards. A name the register cannot print should be refused with a message naming the line. Rows missing from the table should be created on save rather than silently skipped.

The 1350 registration currently calls RegisterTec1350SettingScreens, RegisterTec1350NameScreens and RegisterTec1350DetailScreens. Nothing in it covers the group program (tEcrPrgTec1350GP) or the clerk program (tEcrPrgTec1350Clerk). So those two tables probably open with no dedicated window, or with a generic one, even though they are just a numbered list of names. That is the gap: the data is there, but nothing presents it as the column of names the register actually holds.

Both tables have the same shape. One field numbers the rows, Code for groups and Number for clerks, and the other is Name. Writing two separate forms would duplicate everything. Instead I'll add one header for these screens and a RegisterTec1350NameTableScreens hook, called last in RegisterTec1350Programs. It registers TfrmEcrPrgTec1350GP and TfrmEcrPrgTec1350Clerk as the same kind of name form. Each is given its key field, its row count (15 and 8), its title ("Group Table", "Clerk Table") and its line label ("Group Code n", "Cashier n"). I want the form to be a TfrmEcrPrgTec1350Names, or derived from it, exposing Edits and btnOK. That keeps the validation, focus handling and OK/Escape behaviour identical to the existing name screens. A grid or table view would be another way to show rows, but it would behave differently from every other 1350 name screen for no gain.

The edge cases matter more than the layout. If a row is missing from the table, say the last clerk, its box should show empty, and OK must create the record with its number before writing the name. The stored defaults have to round-trip unchanged. "~G~P01" keeps its tilde marks, and " CL1" keeps its leading space, so no trimming on load or save. Row 1 must still read its default after an unrelated save. Every box caps input at 8 characters. If a name contains a letter the register has no code for, OK has to refuse it. The window stays open, exactly one message starts with the line's label followed by " cannot hold", focus moves to the offending box, and nothing is written, so the stored value is still the old one.

Return in the last box should behave like OK: save everything and close. Escape should close without saving. When the window is shown again, it should display what is stored, not what was typed before Escape.

The test lives in the existing detail-screen test file. It includes the new header and gets a line added to the file's opening comment. It loops over both tables with SCOPED_TRACE so a failure names which one broke. For each table it deletes the last row first, opens the screen, and checks the title, the number of edits, the first default, the empty last box and maxLength 8. Then it types a name with an accented letter into line 3, clicks OK, and checks the single message, the focus and the unchanged storage. It saves a PNG of that state. Next it fixes line 3 to OLIVE, fills the last line, presses Return, and verifies rows 3, the last row and row 1 in the database.

Finally it reopens the window, types JUNK into line 3, presses Escape, and confirms the window closed and the stored name is still OLIVE. Reading back through a fresh TableCursor with Locate on the key field makes sure the test checks what was persisted rather than what the form holds in memory.